The figure list, the random-figure menu entry, the hint card, the show-solution and the reset menu entries do nothing when clicked. Clicking a name in the list, including one already selected, must show that figure's silhouette. The list must never keep keyboard focus, and the four menu entries must work.

Today the function that wires the window's controls to their handlers covers the board pieces, the silhouette menu and the size submenu, but nothing for List1 or the MnuAleatoria, MnuFicha, MnuSolucion and MnuReset actions. So the handlers being written for the catalogue part never run on a click. For the list I want QListWidget::itemClicked rather than currentRowChanged or itemSelectionChanged. Those fire only when the selection moves, and clicking the name that is already selected should show its figure again. List1_Click reads currentItem itself, so the signal's item argument is not needed.

The list's focus rule, where it hands focus to Foco, has no signal of its own. I install the window as an event filter on List1, and eventFilter catches FocusIn. That needs the QListWidget include here. A test should click the already-selected entry and check that the silhouette is shown again. It should also check that focusing the list leaves focus on Foco, and that each menu action reaches its handler.